In large batches the intake of each file repeats work that is the same for every path. The resolution word is parsed again for each one, and the output folder is checked on disk again even when the previous path just used it. On big runs this per-file overhead adds up. Intake should skip work already done for the same batch, with no change in results or error reporting.

Right now parseTargetSize calls parseSizeWord on every call. Yet within a batch the resolution string is the same for every path. settleOutput calls DirExist(folder) each time createFolder is set, and it makes the folder (one level or several, depending on folderBelow) only when it is missing. Batch paths arrive folder by folder, so nearly every check repeats the one before it. I'll keep the last text and its SizeWord in thread_local storage in parseTargetSize and reparse only when the string differs. That stays correct without locking, because the cache is keyed on the text itself and each thread has its own copy. For the folder, a per-engine folderKnownToExist holds the folder last found or made. It is set only when the folder is really there, so a failed make leaves it unchanged and the next path retries and reports errno as before.

The folder cache can go stale if something deletes the folder from outside. To limit that, I clear it whenever runningThreads is 0, so an idle engine always looks at the disk again. During a run, a folder removed behind our back will show up as a failed save. The header needs the new member. Tests should pin down that repeated parseTargetSize calls with alternating strings give the right sizes. They should also check that a folder deleted while idle is made again, and that a folder that cannot be made still sets folderError on every attempt.